When a non-merge open starts while the current document has unsaved changes and the user refuses the save question that follows, the file's notes are still loaded and mixed in with the rows that stay. A refused question should leave the document untouched and load nothing.

Today OpenFile, when not merging, calls FileNewCmdExecute to clear the document and then goes on loading regardless of what happened. Callers are expected to clear the modified mark beforehand, so FileNewCmdExecute normally resets quietly. If a caller forgets, FileNewCmdExecute probably asks whether to save. When that question is cancelled the old rows remain, but the load still runs and appends the file's notes to them. Afterwards it would look as if the file had been opened.

Right after FileNewCmdExecute I check GetModified(). If the mark is still set, the reset did not happen, so I return fail with OpenOutcome::Untouched rather than Reset, because nothing changed. I prefer this to changing FileNewCmdExecute's signature, which would touch its other callers. A test should seed an unsaved note, answer Cancel, and check that exactly one message box appeared. It should also check that the rows still hold only that note, FileName stays empty, the modified mark is still set, and the folder panel text is unchanged.